The Team Match-by-Match Comparison report scores a forfeited match differently from Season Results. A forfeit stopped in its second set shows in the comparison as what was actually played, with the unfinished set given to whichever side was ahead (for example 1-1). Season Results shows the same match as its result completed for the forfeit's winner (3-0). A coach reading both reports sees two different scores for one match. The comparison should show each match's score exactly as Season Results does, so that the reports agree.

The comparison report probably builds each match's score from the set scores recorded for it and counts an unfinished set for the side leading in it. That is right for a match played to the end. For a forfeit it is wrong. Season Results completes a forfeit for its winner, so a match abandoned in its second set reads 3-0 there, while the comparison reads 1-1. The fix is for the comparison to take its score from the same place Season Results does, or at least to apply the same forfeit completion, rather than adding a special case that could drift from it again. I still need to check which helper Season Results uses, and whether the comparison's sets-played and pairs columns should stay as what was played. I leave those columns alone and change only the score.

The test sits in the existing ReportsAgree fixture, alongside the forfeit set-count test. It looks up the home and visitor of the forfeit-in-progress competition and prints both reports for both teams. It indexes Season Results rows by opponent and keeps only opponents met once, so the match is unambiguous. For each comparison row with at least 17 cells, excluding the header and Totals rows, it looks up that opponent's Season Results row. It skips the row when that result has neither a won nor a lost mark (columns 7 and 8 both empty). Otherwise it expects the comparison's score cell to equal the Season Results score cell.

It also counts rows against the forfeit opponent and expects exactly two, one from each side. That proves the forfeit was actually compared, not skipped. Finally it requires more than two comparisons overall, so ordinary matches are checked too.